The form window header still depends directly on the X11 text-drawing helper, so the FLTK GUI code cannot be built or run under any other window system. We want the window and label code to work through a window-system-neutral interface for direct text painting. Where a window system offers no such painting, windows should still render correctly through the toolkit. This matters for supporting display servers other than X.

Right now FormWindow holds a WindowText member by value, and LabelWidget::DrawText takes a WindowText&. Both are tied to the X11/Xft header under gui/fltk/x11. The single-buffered path works like this: DrawDirectly fills the window and draws each plain label through that member. hide and the destructor call Release on it. So every FormWindow carries an Xft context, and this header drags X11 in with it. WindowText is becoming a subclass of an abstract DirectText declared in window_system.h. I want the header to include only that neutral header and to refer to DirectText instead.

I'll make the member a std::unique_ptr<DirectText>. I considered a reference or pointer owned by the window system. Ownership per window fits better, because Release has to happen before that particular window is hidden. set_single_buffered now takes the text object from the caller, presumably the window system, and the caller may pass null. Every caller that used to call it with no arguments will need updating. The null case matters: DrawDirectly must return false when direct_text_ is null so the toolkit paints normally. hide and the destructor must also check for null before calling Release. I'll also reword the comments from "X server" to "display server". A test should pin down three things. A single-buffered window with no direct text still paints its labels through the toolkit. A window given direct text fills and draws through it. Release is called on hide.